The simulated PSAM that the test reader puts in slot 1 cannot carry the Pellora terminal PSAM calls. It has no PIN-change command, and its PIN only matches the text form, while terminals send the PIN packed two digits to a byte. It lacks the public, application and certificate files at the sizes these calls return (14, 6, 25, 180 and 190 bytes), and it cannot compute SM3 digests or SM2 signatures. I want kt_rf_SAM_VerifyPIN, kt_rf_SAM_ChangePIN, the file readers, kt_rf_SAM_SM3Digest and kt_rf_SAM_SM2SignHash to work end to end against this card, with results OpenSSL can check.

Today the simulated card's Verify compares the incoming data with Text(pin_), the text of the constructor's PIN string, on every call that still has tries left and carries data. A correct PIN restores pinTries_ to kPinTries. A wrong one lowers the count and answers 63 Cx, or 69 83 once no tries are left. Answer checks the CLA and then switches on INS, and no case handles 5E. SamplePsam builds a card with PIN "123456", a six-byte terminal number at 0016 under the root, and one application DF at DF01 whose 001C holds ten placeholder bytes. So the card offers no PIN change, no packed PIN, none of the files the PSAM readers expect, and no cryptography.

The PIN needs to become stored data that can change at run time. I am adding pinData_, seeded from Text(pin_) in the constructor so existing cards behave as before. Verify compares against pinData_, and SamplePsam sets it to the packed bytes 12 34. I am leaving pin_ itself alone rather than rewriting it, since its text form is probably still used elsewhere; that needs a look. The countdown Verify already does on a wrong PIN moves into a shared PinRejected, so a wrong old PIN during a change costs a try in exactly the same way.

The change command takes CLA 80, INS 5E, P1 01, with data made of the old PIN, an FF byte and the new PIN. A wrong CLA or P1 answers 6A 86. A blocked PIN answers 63 C0, unlike Verify's 69 83 in the same state, so a test should pin down which status the facade expects there. Data without an FF answers 6A 80. A wrong old PIN goes through PinRejected. On success the new PIN is stored and the tries reset. FF works as a separator because packed decimal digits never form a whole FF byte. I will need to include the header for std::find.

For SM3 and SM2 I do not want the file-system card to know about curves and hashes. Its own switch suggests adding more cases, but that would tie every card to one algorithm set. Instead the card holds an optional crypto object that sees each APDU after the CLA check and before the switch. It returns an answer when it recognises the command, and nothing otherwise. Because it runs first it could shadow a file command, so the PSAM crypto class must claim only its own instructions; I still need to confirm that. The header needs SetCrypto, a Crypto() accessor, SetPinData and the new members. The PSAM crypto class, with its block-wise SM3 and its SM2 key, has to be written alongside.

SamplePsam then gains 0015 with 14 bytes of public information under the root, beside the terminal number. The DF01 application gets 25 bytes of application data at 001A, a 180-byte organisation certificate at 001B, and a 190-byte module certificate at 001C. That last certificate starts with the crypto object's public key (04, X, Y) and is padded with zeros, so a signature from the card can be checked against what the card itself publishes.

Tests should check the following. Digests must match OpenSSL's SM3 for lengths around the 192-byte block size: a short input, one byte under, an exact block, one byte over, an exact multiple and an uneven tail. Signatures must verify with OpenSSL's SM2 under the key taken from 001C. Verify must accept the packed 1234. A change must then make the new PIN the only one that verifies, and a wrong old PIN must report one fewer try. Each file must read back at its declared length.